The scramble-questions refusal test walks through four bad inputs in a single loop. When one of them fails, the report does not say which input it was. If one input gives the wrong number of faults, the inputs after it are never checked at all. The same loop style appears in the content-check, hotspot-label and question-body tests.

I want every refusal case reported as its own named test, so that:
- a failure points straight at the input that broke,
- each case can be run alone,
- one broken case cannot hide the others.

The checks themselves should stay exactly as they are.

Today `ScrambleQuestions.RefusesTextTheKeyOrTheCodePageCannotCarry` builds a local array of four cases and loops over them, all sharing one `ContentFolder`. The four inputs are:
- text whose "a" the chosen key turns into a line feed, checked for the position "Строка 2, знак 6";
- the same input again, checked for the list of keys that would work;
- a question containing a character Windows-1251 cannot hold, checked for "Строка 2, знак 8";
- a source with an embedded null byte, checked for "нулевые байты".

For each one it runs the tool, then expects four things: exit code 1, exactly one fault, the fragment somewhere in that fault's text, and no `base.cod` left behind.

This has two weaknesses. First, when an `EXPECT` fails, the message carries the tool output but not the case, so I have to guess which row it came from. Second, the fault-count check is an `ASSERT_EQ`. If it fails for the first case, the whole test function returns, and the other three inputs go untested in that run.

`SCOPED_TRACE` inside the loop would label the failures, but it does nothing about the early return. Four hand-written `TEST`s would repeat the same run-and-check block four times. A value-parameterised suite fits better. I will define a `RefusalCase` struct with a name, the source bytes, the extra options and the expected fragment. A fixture deriving from `TestWithParam<RefusalCase>` will hold a single `TEST_P` body. `INSTANTIATE_TEST_SUITE_P` will use `ScrambleQuestions` as its prefix, so that family name still leads the test names. A lambda will turn each row's `name` into its test name: `ACharacterTheKeyTurnsIntoALineBreak`, `AndNamesTheKeysThatWouldDo`, `ACharacterOutsideWindows1251` and `ANullByte`. These read as sentences after the suite name, and they use only letters and digits, which gtest needs. A side benefit is that each case now gets a fresh `ContentFolder`, so nothing one case writes can leak into the next.

Rows now live outside the test function, so the key that turns "a" into a line feed can no longer be a local. I'll lift it to namespace scope as a `constexpr quint8 KeyThatBreaksA = 'a' ^ '\n'` and keep the comment explaining why it breaks the line. Two of the rows use it through `QString::number`. The null-byte row still needs `QByteArray("?1\n\0\n", 5)` with an explicit length. Without the length, the literal would stop at the null and the case would silently turn into something else.

The same loop-to-parameter conversion applies in the other places:
- `CheckContent` with a missing folder versus a plain file;
- `HotspotLabel` with one row per action;
- `readQuestionBody` line numbering for the plain base with CR LF versus the scrambled base with line feeds only.

In each one I'll use the same struct, fixture, instantiation and name-lambda pattern, so the suites read alike.

The body of each test should pin down exactly what the loop did, and no more or less. For every refusal that means:
- exit code 1;
- a single fault;
- that fault's text containing the expected fragment, in particular the full list of workable keys "0–31, 34–37, … 127–255" for the line-break key;
- no base file written.

These assertions keep their current strength; only their packaging changes. I'll check that the suite lists four separately named cases and that filtering by one name runs only that case.